IsWellFormedText reports only whether a string is well formed. Callers that reject text cannot say where the problem is. They need the position of the first byte that is a forbidden control character or does not start a valid character, so errors can point at the exact offset.

Today IsWellFormedText walks the string with an index i. At each position it checks two things. First, whether the byte is a control character below 0x20 other than tab, LF or CR. Second, whether ValidCharLength reports zero. If either fails it returns false, and otherwise it advances by the character length. The loop already knows exactly where it fails, but it throws that offset away. To recover it, a caller would have to write a second copy of the same scan, and the two copies could drift apart.

So I'll move the loop into a new function, FindIllFormedByte. It returns i at the first failure and std::string_view::npos when there is none. IsWellFormedText becomes a comparison of that result against npos, which leaves a single definition of the rule. The new function also needs a declaration in the header next to the existing one. Tests should check the following. An empty string and clean text give npos. A bad byte at offset 0 is reported as 0. A control character that follows a multibyte character is reported at its true byte offset, not a character count. IsWellFormedText keeps its old results.